While a Check of the ESCs is waiting on the line, a pilot can still click the ESC buttons in the window. These buttons are not among the controls that the action turns off. A right click on one means "choose this ESC alone", so the click can change which ESCs the running check works on, or which one it is working on now. A click that arrives inside a check's waits should leave the chosen ESCs, the current ESC and the list of targets exactly as they were. There should also be a test on a four-ESC setup that guards this.

The busy-line tests in this file click a button from inside a wait of the running action. The fixture does this itself. It installs a pause observer through StopWatchTesting::SetPauseObserver. That observer runs only on the GUI thread and only once, and only when AtMoment holds and the button is visible. It then queues a QTimer::singleShot that records FPressedWhileRunning from FRunning and clicks with the left button. RunFirstAction sets FRunning around the trigger and clears the observer, and TearDown clears it again. Each test then waits up to 60000 ms on Form.ControlsEnabled(). All of this lives in TPressInsideWaitFixture, which derives from TOneEscFixture, so a four-ESC test cannot use it.

I need the same mechanism on TFourWayWindowFixture, and copying it would give two hand-rolled pause observers to keep in step. So I am moving it into a small helper that either fixture can hold as a member. PressAt takes a "now" predicate, a button and a mouse button, so the new test can pass Qt::RightButton. Run takes the action and an idle predicate. LandedInside reports whether the click came while the action ran. Ended probably does the qWaitFor on the idle predicate that each test now writes out by hand. Because the fixture's TearDown cleared the observer, the helper has to clear it itself when it is done or destroyed, or a stale observer would carry into the next test. With that in place, the existing tests lose their includes of QApplication, QPointer, QThread, QTimer and the stop watch header, and read FPress.LandedInside() and FPress.Ended() instead.

The new test is the point of the work. It connects, then runs Check once and waits until the line is idle and GetESCTargetsCount() equals EscCount. It records GetSelectedESCCount() and CurrentESCNum() and asserts that more than one ESC is selected, so that a right click that chose sbtnESC_3 alone would show up. It then right-clicks sbtnESC_3 at the first pause of a second Check. The test requires that the click landed inside, that the action ended, and that the selected count, current ESC and target count are all unchanged. The predicate is simply true, since the guard must hold at any wait and not only at one chosen moment.

The second Check now runs on a line that is already connected. actCheckMultiESCExecute used to go through TActionPause and ConnectForCheck every time, connected or not. The window side is being split so that a connected line goes straight to CheckESCs, and only an unconnected one goes through ConnectAndCheckESCs with its pause. The edge case there is the early return when CheckserverFiles refuses on the flash tab. No check runs to give the controls back, so that path calls EnableControls(true) itself. Otherwise Ended would just time out. The path that actually ignores the ESC click during waits probably comes from the cancel-only input header that another file starts to include. I still need to check that it covers the ESC buttons' right-click handling and not only left clicks.

The existing tests should keep their meaning with the helper: the same moments, the same buttons, and still left clicks by default. BusyLineTest and BusyLineCancelTest keep their assertions on InterfaceConnected and on the reports.

Finally, the new test prints FDialogs.Texts() when the first Check fails to reach EscCount targets. A setup failure then reads differently from a regression in the guard.